When the user types in a bound text view, each write-back copies the view's whole text into the binding. Long notes get copied again on every keystroke. The binding should be able to receive only the replacements the user made, in order, while the host's own text pushes still stay out of the write-back.

Today TextViewHost marks its own changes by setting the coordinator's isUpdating flag around push. It has no record of what the user actually changed. So EDTextEditView's write-back can only read textView()->string() and hand the whole text to the setter. I want the host to collect edits instead. It should listen to the storage's textDidChange, and each time record the replaced range in the old text together with the inserted substring. It skips the change while isUpdating is set, so pushes never become edits. Recording starts only on demand, through a guarded call that connects just once, and takeEdits hands over whatever has been collected.

The lambda captures this and a reference to the storage. The destructor already clears the coordinator's view, and it also has to disconnect the connection explicitly, because the view briefly outlives this object's members. EDTextEditView needs three changes. It drops pending edits when it pushes bound text. It falls back to a whole-text write when the bound text has been replaced under pending edits, or when the lengths disagree. It stops keeping its shownText copy. Tests should pin down three things: edits come out oldest first with the right ranges, pushes are excluded, and an edit made after the host is destroyed does not crash.